When a video goes through the FFmpeg decoder, the tool reports nothing when the input falls short. It says nothing when the start frame is past the end, nothing when fewer frames come out than were asked for, and nothing when a file ends before the frame count its container gives. Raw input already warns in these cases, and decoded input should warn the same way so users are not misled.

Today the decoder state tracks `toSkip`, `remaining` and `decoded`, and it sets an `ended` flag. But `DecoderSource` exposes only the damage counters, so the end-of-input notes can only say "damaged input". When the notes are built, `remaining` has already been counted down, so the original request is lost. The container's frame count (`stream->nb_frames`) is never kept at all. I'll record both when the source opens. `requested` is the frameCount, with -1 meaning "to the end". `announced` is `nb_frames` when it is positive and -1 otherwise, because many containers leave it at 0. Then I'll add accessors for `ended`, `decoded`, `requested` and `announced`. The note logic lives with the other input notes, so the decoder stays free of wording. There, comparing decoded frames with the start and the request gives the "start past the end" and "N of M requested frames" warnings. Comparing against the announced count gives "ends after N frames; its container announced M".

The edge case is telling a real end from a stop. The count-based warnings must only fire when `endReached()` is true. Otherwise, finishing a `--frames` request early, or stopping for another reason, would look like a short file. `decoded` includes frames dropped before the start, which is exactly what the start comparison needs. Tests should cover a start past the end of an mkv clip, a frame request larger than the clip, and an avi cut into its last frame, whose header still announces the full count.